Today zoltenc and zoltdec know only one usage message. Running either with `--help` or `--version` prints that bare usage line and exits with status 5, as though a mistake had been made. Users expect `--help` to say what the arguments mean and where the manual page is, and `--version` to give the program name and version. Both should print to standard output and exit 0. When these flags are mixed with other arguments, the programs should still treat the command line as wrong.

Right now each main checks only `argc != 3`. When that fails, it prints "Usage: %s in.tiff out.zolt" (or the decoder's equivalent) to stdout and returns 5. A lone `--help` or `--version` gives argc 2, so it falls into that branch. There is no way to learn what the arguments mean or which version is installed. Both mains need the same logic, so I'd rather put it in one shared function than copy it into each. The function takes the program name, the usage format and a help text, and returns the exit status, or a negative value meaning "carry on". Each main then returns early when the status is non-negative. The help text stays in each main because it differs: the encoder also mentions ZOLT_THREADS. The version string should come from a ZOLT_VERSION definition that the build provides to both the programs and the tests. That build wiring is something I still need to check.

Edge cases: a flag is recognised only when it is the sole argument. `--help a b` and `--version - -` have three arguments and must still print the plain usage with status 5 and create nothing. They must not be mistaken for ordinary file names either. The tests should extend the wrong-count cases with those two. A new test should check that `--help` output starts with the exact usage line and contains "See zoltenc(1)." or "See zoltdec(1).". It should also check that `--version` prints exactly the name, a space, ZOLT_VERSION and a newline, with status 0 and empty stderr for both.